Capturing through the PulseAudio feed on a PipeWire system often gets the input resampled, or even delivered short, when the graph runs at a different rate than the meter asks for. The audio should come in at the requested rate without resampling when PipeWire can allow it. When a stream still arrives capped at a fraction of its rate, the meter should notice instead of trusting it.

Right now ConnectStream opens the stream with plain pa_stream_new, giving only the name, the sample format and a stereo map. PipeWire's pulse layer then fits the stream to whatever rate the graph already runs at and resamples. I can ask for the rate by setting "node.rate" to "1/<rate>" in a proplist and passing it to pa_stream_new_with_proplist. PipeWire honours this only when the graph is idle and the rate is in its allowed rates. Real PulseAudio ignores the property, so there is no need for a separate PipeWire code path. The proplist must be freed right after the call, and the existing nullptr check still reports Refused.

Because the request can be ignored, PulseFeed::Guard also has to turn on check_delivery. Then the queue weighs the frames that arrive against the stream's rate and can catch a stream that comes in at half or a quarter. Resampled input also shortens the zero runs that mark a missed cycle, which is why the missed-cycle threshold is moving to a frame count in the queue. Tests should pin down a missed cycle as short as the smallest quantum, a short zero run still being counted as sound, and the delivered share of a capped stream.